orq-cli has no single place that handles a command's failure. Only usage errors are caught: anything else a command throws, such as a load error or running out of memory, escapes Main and is not turned into a clear message and exit code 1. Output already written to stdout can also land after the error text. Argument handling is loose. "-h" and stray single-dash words are taken as file names, "-" and "--" get no special meaning, and "COMMAND --help" fails when the file is missing. Wanted are proper failure messages, a --version option, tidier option parsing, and helpers that let commands report bad choices and print text safely on a terminal.

Today Main does everything itself. It handles the top-level help words, looks up the command, calls Parse, answers --help, runs the command, and catches only UsageError. Any other exception a command throws leaves Main unhandled, so each command must catch and print its own failures or the process dies badly. Parse treats only words longer than two characters that start with "--" as options. Everything else becomes a positional: "-h", "-x", and "--" alone all do. Parse also checks the positional count before Main looks at "help", so "orq-cli cells --help" with no file gives a usage error rather than the synopsis.

I want one error frame. I'll move the current body of Main into a Dispatch function in the anonymous namespace and add --version there, printing config::kVersion. Main then becomes a thin wrapper that catches everything. A separate FailureMessage maps the exception to text. A Failure prints its message as it stands. A TLoadFailure prints its what(), since that is the loader's own message box. An orq::Error goes through DisplayText. bad_alloc becomes DisplayText("Out of memory"), and the header promises "Out of memory.", so DisplayText probably supplies the period; I need to check that. Other std::exception types also go through DisplayText. If working out the message throws again, for example on an unknown type, I print "Unknown failure." Exit status is kFailure in all these cases. Keeping this in Main, rather than repeating try blocks in every command, means commands can simply throw. UsageError is still caught inside Dispatch because it needs the command's synopsis.

Ordering matters because tests and pipes may share a terminal. I flush `out` before writing anything to `err`, both on usage errors and on failures, and once more at the end. That way partial output, such as the cells a command produced before it failed, appears before the message.

For Parse, I'm writing down the word grammar in a comment and following it. A word is positional if options have ended, if it is exactly "-" (standard input or output), if it is empty, or if it doesn't start with "-". "--" ends the options. "-h" records the help flag. Any other single-dash word is an unknown option. The rest goes through the existing --name / --name=VALUE handling. When the command sets the new `csv` field, find answers "csv" as a valueless flag. After the loop, help returns early, before the json/csv conflict check and the positional count checks. --json together with --csv is a usage error.

I'm also adding shared helpers so commands report choices the same way. ChoiceIndex takes an exact match first. With anyCase, it accepts a case-insensitive match only when exactly one item matches. Otherwise it throws a usage error that names the choices through ChoiceList, which lists the first 20 and then "and N more". TerminalText replaces the ad hoc tab-to-space loop in the cells command. Tab, CR and LF each become one space, so columns stay in place. Other bytes below 0x20, and 0x7f, become "\xNN". The two-byte UTF-8 forms of U+0080 to U+009F (0xC2 followed by 0x80–0x9F) become "\u00NN", because some terminals read them as commands. The header gains Failure, FailureMessage, Csv(), the `csv` field and these declarations. The cells command switches to TerminalText, OpenListFile and a sheet-range check. The report filters switch to ChoiceIndex. I should check the remaining commands for their own catch blocks, which can probably go now.

Tests should pin down several things. "-h", "--help" after a command with no file, and "--version" should all exit 0. "-x" should be a usage error (exit 2), and "--" followed by "-x" should make it a positional. "-" should be taken as a file. --json with --csv should be rejected, and --csv on a command without `csv` should fail as an unknown option. A thrown Failure, Error and bad_alloc should each give the expected text and exit 1, with stdout flushed first. ChoiceIndex should resolve a unique case-insensitive match and refuse an ambiguous one. ChoiceList should truncate past 20 items. TerminalText should escape ESC and the C1 range.